Closing the game window ends the run at once, so the game can never ask first, for example before an unsaved level in the editor is lost. Closing should instead reach the game as an ordinary key press it can handle, and be recorded and replayed like any other key. The level editor also needs keys the key list does not name yet: arrows, paging, letters, Shift, Backspace, Tab, plus and minus.

The key enum today names only the codes the game's bindings use: Enter, Ctrl, Alt, Pause, Escape, Space, Left, Right, Delete, the digits, a handful of letters, F1 and F3. The editor is bound to E (and the pad's Start), and it needs Up and Down, Home, End, PageUp and PageDown, Shift, Backspace, Tab, more letters, F5 and F6. It also needs plus and minus, both on the number pad (107, 109) and as the = and - keys left of Backspace (187, 189). I add these at the codes the existing entries already follow. Separately, the loop sets Quit on every close request, so the program has no say.

Rather than adding a new kind of event the program polls, I make closing press a key. The program names that key, and the loop presses and releases it through the normal key path. That way the demo recording and replay handle it for free. For that key I need a code no keyboard produces. 14 sits unused between Enter (13) and Shift (16), and it passes the 1–255 range that setting a close key accepts, so it becomes KeyWindowClose. With no close key set, or during a script or replay, the loop still quits. A test should pin down two cases. Without a close key, the run ends at the close. With one, the next tick sees the key. A replay with no close key set presses it all the same.